The name table for SessionState cases, inside the anonymous namespace, has a generic name that says nothing about which enum it describes. We want it named for its enum, so it reads clearly where it is used and cannot be confused with tables for other enums that probably use the same pattern.

Right now the file defines a constexpr CaseNames<SessionState, 41> in an anonymous namespace and calls it kNames. Every public entry point routes through it. allSessionStateCases takes kNames.allCases(). rawValue and sessionStateFromRawValue both delegate to it. map passes SessionState::NONE as the fallback. The anonymous namespace keeps the name out of other translation units, so nothing links against it. Still, kNames is vague. If similar files or a unity build put several such tables side by side, a generic name is easy to mix up and could collide.

I'll rename it to kSessionStateNames and update the four uses in this file. Behaviour stays identical. The table contents, the size of 41 and the NONE fallback in map are untouched. Because the symbol has internal linkage, I don't expect other files to need edits here, though sibling enum files probably deserve the same rename. A compile and the existing round-trip tests for rawValue and sessionStateFromRawValue are enough to pin it down.